Several test files each carry their own private copies of the same small helpers for reading a whole file and writing bytes to one. The copies drift: some return a placeholder on read failure, others an empty array. Tests should share one definition so file I/O behaves consistently.

In this test file, readAll and writeFile sit in the anonymous namespace. readAll opens the path read-only and returns its contents, or the literal "<unreadable>" if the open fails. writeFile reports success only when the open works and every byte is written. Several other test sources hold near-identical copies, and one of them has only readAll. The copies are not even identical: some return an empty QByteArray on failure instead of the placeholder. I plan to move both helpers into a shared test header and include it everywhere, rather than keep patching each copy.

The one real decision is the failure value of readAll. With two conventions in use, I need to check every comparison against file contents. A missing output file should still fail a test that expects specific bytes. It should also fail a test that expects empty contents, so that test doesn't pass by accident. The writeFile check on the full byte count stays as it is. I also need to confirm that no local name clashes once the header is included. After the move, the existing tests should build and pass unchanged.